After going to a bookmark, the view redraws around the new centre, but nothing shows where the bookmarked spot is, so it is easy to miss. A brief blinking circle at that position should make it obvious, then go away on the next click or repaint.

Today `CMainFrame::OnTimer` handles the activity animation timer and returns. Any other id falls through to the backup-period branch, which changes nothing. The views already kill `scm::kTimerBlinkMarker` on the main frame, so that timer belongs to the frame. If something started it now, its ticks would land in that do-nothing branch and nothing would blink. I add a branch for that id which calls `AdvanceBlinkMarker()` from the new blink_marker header and returns, so the backup code never sees those ticks. I route the tick through the frame rather than moving the timer to the view, because the existing kill calls already expect the timer to live on the frame.

The other call sites change along with this. The bookmark handler starts a circle after its redraw. The bare `KillTimer` calls become `StopBlinkMarker`: the left-button handler passes true, and `OnDraw` passes false because the paint covers the mark. A tick can still arrive after the marker has stopped, so `AdvanceBlinkMarker` probably needs to tolerate an inactive marker; that still needs a look. A test should pin down three things. A blink tick advances the marker. The animation-timer path is unchanged. A blink tick does not reach the backup-period code.